When the calculated parameter of a table is a sample size, the table shows only the fractional results, such as 63.77. A study recruits whole subjects, so planners then have to round each cell up by hand and add the other group to get the total. The table window should offer a choice to show each size rounded up, as a Calculation window does, along with the total in all, for example "64 (128)". The choice should be kept with the window's settings.

At present the table content holds only yValues per z and x index, and ResultAt reads straight from it, so the text and CSV outputs can show nothing else. I am adding two parallel grids to TableContent: the whole size and the total in all, both indexed [z][x]. These stay empty when the unknown is not a sample size. A showWhole flag is set from the window's TableWholeSizes planning setting, and ShowsWholeSizes() is true only when the flag is on and whole sizes exist. That way a table whose unknown is, say, power ignores the setting instead of showing empty cells. I fill the grids from the existing whole-size calculation, not with a bare ceil, so second-size forms and multi-group totals come out just as they do in the Calculation window. I also pick the second size when the solved parameter is the second group's.

The comments on the text and CSV builders need updating. In the text output the cell becomes "64 (128)", with the bracket left out where the total equals the size. Columns widen to fit the widest cell. A point that was not calculated still shows as a dash. In the CSV, each z value gets two columns, the whole size and the total, headed "caption = value, in all". The edit dialog needs a checkbox for this, and the session's copy of the setting must be synced for the active window. A test should check that the cells match "n (n+30)" when the second size is 30, that n is the ceiling of the result, and that unticking the box restores the plain results.